Every message box the application shows uses the same icon, whether it reports a failure, a refusal such as "a run is in progress", or the ordinary closing words of a finished or stopped run. Users cannot tell success from trouble at a glance. Each message should carry an icon that fits what it says.

Right now RunContext::ShowMessage takes only the text and an optional caption and passes both to the reporter. RunError and ShowUnwrittenLine go through the same path, so the form has nothing that tells a failure apart from an informational note. I am adding a MessageKind parameter to ShowMessage that defaults to kCritical. Most messages a run raises report something that went wrong, so existing callers keep failure semantics without being touched, and only the few that mean something else opt out. I am not tying the kind to the caption because a caption says nothing about severity. RunError and ShowUnwrittenLine pass kCritical explicitly.

The kind also has to travel through the other layers. The reporter's ShowMessage, JobEvents::OnJobMessage and AnalysisDialog's handler all need it, and so does the view. The dialog picks a kind from the run's outcome for its closing text: completed or stopped runs get information, refused runs get a warning, and failed runs stay critical. RefuseWhileBusy passes kWarning, and Refuse defaults to kWarning. Tests should check the kind on recorded messages, for example that the "no batch items" refusal is a warning.